The morning scenario's runner reads the server's statistics log itself. It is handed a full path to the log and opens the file on its own. Knowledge of where that log lives and how to read it should stay with the code that manages the scenario's folder layout. The runner should only be given the folder.

Today the header exports StatisticsPath, which builds the path to the statistics log under the users folder. RunMorning passes that path into MorningRunner::Run. The runner then reads the file with its own ReadAll, an ifstream into an ostringstream, and feeds the text to CheckStatistics together with statisticsStart. StatisticsSize already takes only the folder. So the layout knowledge leaks into two places, and the runner carries file-reading code it shouldn't need.

I'll add a StatisticsText(folder) next to StatisticsSize. It returns the file's bytes, or an empty string when there is no file, matching StatisticsSize returning 0. StatisticsPath becomes internal to the files module. Run takes the folder instead of a path, and its comment and the RunMorning call change to match. The runner drops ReadAll and its stream includes. A test should pin that a missing log gives empty text and that an existing one comes back byte for byte.